With the transient free surface (F 36 1), the pressure correction stores each top cell's mass defect, in kg/s, in the k = 0 row of zvel. The result file then prints it as a vertical velocity. The defect should live in its own field, so result velocities stay correct and the surface-motion force still reads it.

Today, when FlagTFS == 1 and the correction is vertical, correction_cells copies source[i][j][z] into zvel[i][j][0] for every i from i1 to i2 and every j from 2 to y. That plane is part of the velocity field. Anything that writes or reads zvel at k = 0 sees a mass defect where it expects a velocity. The result file's column rows are one such reader. Reusing the slot was probably a shortcut to hand the defect to the next w equation. I could instead clear zvel[..][0] after the force has used it, but that keeps a hidden coupling through the velocity array. A dedicated plan field, TopMassDefect, is cleaner. It is allocated only when FlagTFS == 1, so surface_motion_force must return early when the field is absent.

Also, the header of slabs moves from flow3d to grid. That changes the includes here and in the momentum sources.

Tests need to pin down three things. The pressure-correction unit test should see the defect in TopMassDefect and zvel[3][3][0] left at 0. A short basin fill should leave a nonzero defect. Every k = 0 row in the result file should show w = 0.